Several test suites (windmill, bounce-along, scaledown) each spell out the same jitter draw sequence by hand: vertical sign, horizontal sign, then the two magnitudes. If that order ever changes, every copy has to be found and fixed. The order should live in one place that the tests share.

Today the windmill jitter test takes two signs and two magnitudes from `draws` on its own. It then compares each copy's centre offset from `kCentre` plus `ring[i]` against magnitude times sign times `f * 2`, with a tolerance of 2e-3. The bounce-along and scaledown tests repeat the same four calls for amounts of 4 and 5. Two of them also carry a comment restating the order. The fact under test is the order in which the modes use the random suite, and it is written out several times. So I'm adding a `jitter(amount)` helper to `HostDraws`, next to `sign`, `next` and `skip`. It returns an `AIRealPoint` with h taken from the horizontal draws and v from the vertical ones.

I'm choosing a helper on `HostDraws` over a free function in each test because `HostDraws` already owns the generator. Each test then just gets back one shift per copy. The helper has to keep the exact order: `signV`, `signH`, `magnitudeV`, `magnitudeH`. Otherwise the expected values drift and the tests fail for no real reason. The windmill assertions still check h and v separately with the same tolerance. The call counts in the other tests, such as 16 and 12 FloatRnd calls, stay where they are.